The transposed matrix-vector kernel spends more time than it should on loads in its widest row block. For each column it loads several consecutive vector registers, but in the generated code those loads end up scattered among loads from other columns, so the CPU cannot fuse neighbouring loads of the same column into paired loads. I want the widest-block path to issue each column's consecutive loads back to back so they can pair, keeping throughput up on large problems. Results must stay bit-for-bit what they are now, and the narrower block sizes should keep working as before.

In column_dots, every row block walks g over rows / L register groups. Each step loads one x register and then, for each of the W columns, loads col[c] + i + g * L and fuses it into acc[c]. The loop order is g outer, columns inner, so two neighbouring registers of one column are always separated by the loads of every other column. That interleaving, possibly shuffled further by GCC's instruction scheduler, prevents the backend from emitting paired loads for a single column's adjacent registers.

For the rows == widest case I will reorder the work: first load the four x registers into a small array, then for each column load its registers two at a time (offsets 2h·L and (2h+1)·L) and apply two chained fmas onto acc[c]. The array of four assumes the widest block covers four vector registers, which I need to confirm against how widest and L are defined before relying on it. Reordering the source alone is not enough, because the compiler's scheduling pass can still pull the loads apart again, so I am adding optimize("no-schedule-insns") to gemv_t together with a comment explaining why. That keeps the emitted order close to the written one. The narrower blocks keep the original g-then-column loop, since they are not the hot path and may not have an even register count to pair.

For each column, the fmas still run in order g = 0, 1, 2, 3 onto the same accumulator. Floating-point results should therefore come out identical, and a test ought to compare gemv_t output bitwise against the previous behaviour across odd m and n, both BetaZero settings and with and without prefetch. The attribute is GCC-specific, so Clang and other compilers probably need a check that it is accepted or guarded. Inspecting the disassembly for paired loads is the real check on the goal.